Wizard commands are moving their work off the GUI thread onto a worker. Today the Qt window adapter opens the review dialog and the form window, focuses the marker field, and refreshes the device list directly on whatever thread calls it. From a worker that is wrong for Qt widgets. Every one of these calls needs to reach the window correctly. The token should still be re-read without freezing the main window.

Right now QtWizardWindows assumes it runs on the GUI thread. reviewRequest builds a ReviewDialog and calls exec. showForm does the same with a FormWindow. focusMarker and tokenContentsChanged reach straight into main_. Once a command runs on a worker, each of these would create or touch widgets from the wrong thread. My plan is to guard each entry point: if onGuiThread() is false, re-enter the same method through callOnGuiThread and return its result. That keeps the dialog code unchanged and matches how QtInteraction now handles message and the splash.

tokenContentsChanged needs more than a plain forward. refreshDeviceList reads the token under the panel lock. Running all of it on the GUI thread would stall the window for the whole read, which is what moving work off it is meant to avoid. So I split it in two. First I fetch main_ on the GUI thread, because the QPointer is only checked there. Then I call readDeviceList on the worker and apply the snapshot on the GUI thread, checking main_ again there in case the window went away during the read. That still leaves a gap: main could be destroyed during the worker-side read itself. Closing while a command runs is deferred elsewhere (reject, closePending_), and that probably covers it, but I want to check.

Tests should call each method from a non-GUI thread and confirm dialogs open and return their results. They should also confirm the device list updates and the selection follows the slot.